The file list's columns are numbered three different ways. Headers, widths and the column a row reports start at 1. Sub-items are a second 1-based numbering that sits one column off, over a 0-based array. The sort key is the column minus one. Callers and tests keep subtracting or adding one to move between these, and an off-by-one picks the wrong cell or misses a re-sort without any warning. I want every column named by what it holds, with one numbering throughout, so that mixing them up fails to compile. Renaming, sorting and redraw behaviour must stay exactly as it is.

Today ListRow keeps the shown text in its own member and the other six cells in a `subItems` array. Named accessors such as `originalPrefix()` and `numberKey()` index that array by hand. `column(int number)` maps a 1-based column to either the text or `subItems[number - 2]`. ListView takes 1-based column numbers for headers and widths. `setSubItem` takes a 1-based sub-item and does `.at(subItem - 1)`. `sortKeyOf` turns a column into `column - 1`. `cellChanged` then does two things: it marks column `subItem + 1` as changed, and it compares `subItem` against `m_sortKey` to decide whether to re-sort. That comparison only works because sub-item k and sort key k happen to line up. Callers such as the builder tests write `sub::OldFile - 1` to reach a cell.

The root problem is that all of these are plain ints, so nothing ties a number to a meaning. I will give the seven columns one enum, in the list's own order. Its value doubles as the place the sort key counts from 0: Text, NewName, OldFile, SortKey, Expantion, DateTime, Exp. Headers, widths, the sort key, `setCell` and the change-tracking calls will all take that enum. The comparison in `cellChanged` then becomes a direct `column == m_sortKey` with no arithmetic. I could keep the array and add an enum on top, but then the hidden cells would still be reached by array position. I prefer real named members (`newName`, `oldFile`, and so on), which reads better in the builder and the tests. I will add a small static table of pointers to members so `cell(ListColumn)` still gives indexed access. The hot fields (flags, `rawName`, new name) stay at the front of the row, so the cache-line comment still holds. The name `Expantion` is kept as the columns already call it.

One edge case is the change-tracking sentinel. `markRowChanged(index, 0)` currently means "only the selection changed". With 0-based columns, 0 is Text and is now a real column. The "no column" case becomes `std::optional` with `std::nullopt`. `ListChanges::lastColumn` has to start at -1 instead of 0, so an empty range stays empty when `firstColumn` is still INT_MAX. Whatever reads `firstColumn` and `lastColumn` probably treats them as 1-based today and needs a look.

Header and width lookups used `.at()` on 1-based ints. With an enum there is no out-of-range value to guard against short of an explicit cast, so indexing by `ColumnIndex` is enough. Code that loops over columns by int, like a test filling the hidden cells, must cast back with `static_cast<ListColumn>` and keep its bounds below `kListColumns`.

A lot else has to follow. `setChecked` will mark the Text column, because the check box is drawn with the text. `setMark` will mark NewName. `copyNewName` writes `newName` directly. The model, the form code that fills rows and sets the sort key, and the tests all move from `setSubItem` and the `sub::` offsets to `setCell` and the named members. `kColumns` and `ListRow::kSubItems` go away.

Tests should pin down that a naming pass reports only the NewName column as changed. They should check that a check-box change reports Text, and that a selection-only change reports no column at all. Writing a cell in the current sort column must re-sort the rows, and writing any other column must not. Header changes should still be announced only for the two shown columns. The builder test should read each hidden cell by name and get the same values as before.